When a packet is cut off partway through its length bytes, the header reader reports a malformed packet, while every other short read of the stream reports missing data. Truncated input should be reported as short data, so callers can tell "ran out of bytes" apart from "bad bytes".

Today `read_packet_header` looks up the number of length bytes from the low two bits of the header. It aborts with `CORE_E_PACKET` for code 3. It then checks `in.remaining()` against `length_bytes` and aborts with `CORE_E_PACKET` if too few bytes are left. That explicit check is the cause: it turns a plain truncation into a "malformed" verdict. I could just change the code in that check to `CORE_E_NODATA`. Dropping the check and letting `in.read_be` handle the shortfall keeps a single place that decides what a short read means. I need to confirm that `read_be` on a short stream aborts with `CORE_E_NODATA`, because the new reader comment assumes it does.

Several cases must keep `CORE_E_PACKET`: length code 3, a cleared bit 7, and a body running past the end. The tests should pin down a cut at every length width. `0xB0` has its one length byte missing. `0x89 0x00` is one byte short of two. `0x9A` followed by three bytes is one short of four. The key-packet test's `{0x95, 0}` case also changes its expectation to `CORE_E_NODATA`.